Under a window manager, the main frame opens where the window manager chooses instead of at its saved place. The splitter sash also opens clamped narrower than the saved position. Both should come back as saved. UI tests need a way to tell whether a window manager is running, so they can check this only where it applies.

The test helpers can already pump events (RunFor), sync with the display (SyncWithDisplay) and take screenshots. Nothing tells a test whether a window manager holds the display, and placement only differs when one does. A window manager names itself through the _NET_SUPPORTING_WM_CHECK property on the root window. So I look up that atom with only-if-exists set to True. If the atom is None, no window manager ever registered it. If it exists, I read one item of the property from DefaultRootWindow and count it as found only when the read succeeds, the type is not None and the count is positive. A missing display returns false, and I free the returned data whenever it was allocated.

The fixes sit elsewhere. CResizableState asks for the kept place again once the window is mapped. The main frame re-applies the sash once the splitter is wide enough, unless the user has already dragged it. Tests should assert the restored position only when WindowManagerRuns is true, and should always check the sash.